Large report files are meant to go through a large stdio buffer so that reads and writes happen in fewer, bigger transfers. Today the requested size probably has no effect, because the C library may fall back to its small default buffer. Sequential files should actually use a large buffer, sized separately for reading and for writing.

Right now `SeqFile::open` calls `setvbuf` with a null buffer and a 64 KiB size. With a null pointer the C library may ignore the size and allocate only its default buffer, so the "fewer, larger transfers" comment probably does not hold. The reliable fix is for the object to own the storage and pass it in. I add a `std::vector<char>` member `buffer_` and resize it before `setvbuf`. Reads from existing files (`Mode::Old`) get one size and writes get another, because the best size likely differs. This goes in the header as `kReadBuffer` and `kWriteBuffer`, along with `<vector>` if it is not already included.

The storage has to outlive the `FILE*`. That means it can be released only after `fclose`, both in `close` and in `commit`. I release it by swapping with an empty vector so the memory is actually freed. `setvbuf` still runs before any I/O on the stream. I should check the move and copy behaviour of `SeqFile`, since a moved vector keeps its data pointer but a copy would not. Tests should cover round-tripping a file several buffers long in each mode, a commit and rename, and reopening the same object after close.